The RTF table export rebuilds identical bytes for every row: the row definition, with its per-column cell boundaries and shading, plus the paragraph start and the font run. On large tables this repeated work slows the export. Output must stay byte-for-byte the same.

Right now DoBegin builds m_titleRun, m_dataRun and a vector of m_cellBoundaries, one per layout column, hidden ones included. For each row, WriteRowDefinition then walks that vector. It appends "\clvertalc", the grid-line control when roShowGridLines is set, the shading string and the boundary. After that WriteRow adds the font run. The only things that differ between rows are the shading (clcbpat3 for the title, 4 for even rows, 5 for odd ones) and which font run is used. So there are exactly three possible openings, and each can be computed once per document.

I'll turn the definition into a const RowDefinition that returns a string. DoBegin then builds three complete openings: row definition, then the row start, then the font run. WriteRow takes just the chosen opening. This is simpler than caching the boundaries and concatenating per row. Grid lines and column count come from Settings and m_model, which are read in DoBegin, so they must not change mid-document. I'm assuming that holds, but it needs a check. A test should compare output before and after with grid lines on and off, with odd-row coloring, with the header shown and hidden, and with a hidden column.